Decompressing CSO and DAX images with zlib_loop is slower than it should be. The table-driven inflate path seeks and reads through stdio, then writes every decompressed block with its own small write call, which means many system calls and extra copying on large images. The position passed to the seek is also cast to `long`, which can break on large inputs where `long` is 32 bits. I want cso-inflate and dax-inflate to read large windows and write output in large batches, with byte-identical results and the same error reporting.

Today `inflate_units` walks the table in order. Whenever a unit's byte range is not inside the current window, it calls `std::fseek` to `start[j]`, cast to `long`, and `std::fread`s `kChunk + 2 * unit` bytes into `buffer`. It dies with "short read" if fewer bytes than `length[j]` arrive. Raw units are `fwrite`n straight from the buffer. Compressed units are inflated into a one-unit `plain` buffer and then `fwrite`n. So output goes out one unit at a time, every decompressed block is copied twice, and each window refill also has to go through the stdio buffer. The `long` cast is an extra problem wherever `long` is narrower than the file offset.

I plan to read windows with `pread` on `fileno(in)` at an `off_t` offset, so there is no seek state and no stdio buffering in the way. Output goes through an accumulation buffer sized `kChunk + unit`. Inflate writes directly into that buffer at the current fill level, raw units are `memcpy`'d in, and the whole buffer is written with a raw `::write` once another unit would not fit. This drops the `plain` copy and cuts write calls to roughly one per chunk. Simply enlarging stdio buffers would still leave the per-unit copy and the seek-then-read pattern, so I prefer taking over the I/O myself. The output is opened with `::open` using `O_WRONLY | O_CREAT | O_TRUNC, 0644`, and closing it now uses `::close`. That needs `<fcntl.h>` and `<unistd.h>`. I still need to confirm `<cstring>` is included for `memcpy`.

Some edge cases to handle. A negative `pread` result becomes zero bytes, so it falls into the existing "short read" path. A partial read near end of file is fine as long as it covers `length[j]`. The flush check reserves a full `unit` before each block. That is enough for inflated data, because `avail_out` is capped at `unit`. For raw units it assumes `length[j]` never exceeds `unit`, which the formats probably guarantee but is worth checking. A partial `::write` is treated as a failure rather than retried, and I want to be sure that is acceptable. The final `flush()` must run before `inflateEnd` and `close`, or the tail of the image is lost. Since `pread` never moves the descriptor offset, whoever reads the header through the same `FILE*` is not affected.

Tests should round-trip both formats through deflate and inflate and compare bytes exactly. The inputs should be large enough that the pending buffer flushes several times and windows refill. They should include raw blocks and a short final unit. If it is practical, one input should be larger than 2 GiB to cover the offset change.